The test fixture builds arrangement objects by hand. It creates a raw playlist entry, fills in each field, zeroes the leftovers, links the entry into the track by start and bumps the source's use count. That is a second copy of what the object commands already do, and it can drift from them unnoticed. The fixture also carries its own check that a project's object lists are in order and that their counts match. I want the tests to make objects exactly as the editor does and to use the project's shared list check, so a test passing means real objects behave.

Today `Add` calls `CreatePlayListEntry` and sets the source project, source track, start, end, sourceStart and a sourceEnd derived from the shape's length. It clears `hotspot`, `reserved` and the name, then calls `LinkObjectByStart` and `AddUse` itself. Only `flags`, `group`, `fadeIn` and `fadeOut` are specific to the test's shape. Everything else is the creation sequence the commands already own. The private `Consistent` helper walks every track, compares `CountNodes` with `objectCount`, and checks `ObjectIsConsistent` and non-decreasing starts. That is a list rule the project should state once, not once per fixture.

I'll have `Add` hand the source project, the source track, sourceStart, sourceStart plus the shape's length, and the shape's start to the shared placement routine. That routine should do the creation, linking and use counting, so the end should come out equal to the shape's end. I still need to confirm that it clears `hotspot`, `reserved` and the name the way the old code did. Pool records keep stale bytes, so this matters. I'll keep the early return when the track is missing, add a null check on the returned object, and set the four shape-specific fields afterward. The alternative is to keep the manual path and just add the missing zeroing. That would leave the drift problem in place. Other test helpers repeat the same pattern, so they should move to the same routine. Some of those use `AddTail` with a manual count bump instead of ordered linking.

`Consistent` goes away in favour of the shared object-list check. I need to check that its name and semantics match the current callers in this file. The tests should still show that objects land in start order, that track counts match the lists, and that the source's use count goes up once per placed object.